When several children share one computer account, every record line looks the same, so nobody can tell whose division it was. Each line should name the pupil who wrote it (chosen from a class list or given with "--pupil") and say what a chosen problem practises, so the record can be read per child.

Today a FinishedWork carries the problem, the notes, whether it was left and the method, and DivisionRecord::finishedNow fills it from its arguments, its clock and its start time. Nothing says who sat at the keyboard. The record is probably per account, so two copies of the program used by two children interleave lines with nothing to tell them apart. I want the pupil kept on the DivisionRecord itself, set once and stamped into every FinishedWork from then on. The practice label is different: it comes from the problem chooser and is set before each division starts. I keep both as plain QStrings, where empty means none. That keeps the old meaning for runs with no class list, and the record line just gets empty fields. It avoids an optional type.

recordLine must pass both fields on as std::string. Form1's setRecordClock rebuilds the record, so it has to carry the pupil across, or a test's clock swap would silently drop it. A test should run two records with different pupils, plus one with none, on one file. It should check that each line ends with its own name. That includes a name with a comma and quotes, which must come out CSV-quoted. The line with no pupil should end in empty fields.